The helper and client sources are formatted inconsistently. Some signatures are wrapped at a short width and others run long. Some lines start with a boolean operator, struct braces sit in different places, and includes are in no fixed order. Reviews get noisy because every edit brings unrelated whitespace churn. The wanted outcome is one uniform layout across the code, applied everywhere, with no change in behaviour.

In the request decoding file, readText and helperResponseLine have their parameter lists wrapped over two lines, though both fit within the wider column limit the rest of the project uses. The chained readText checks in decodeHelperRequest also put the || at the start of each continuation line. In the files changed alongside this one, the same house style puts binary operators at line ends, opening braces of structs and functions on their own line, and no space before a braced initializer. I apply that style here too, so this file matches the rest. The alternative is to leave each file in whatever style it already has, but that keeps the churn in every future review.

This is whitespace only. The argument order, the required and optional flags, and the early return on the first failed read all stay exactly as they are. The || chain still short-circuits in the same order, so out.error still holds the first failure. No new tests are needed. The existing helper tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.